Upload progress from the HTTP client is unreliable. Reports come only when libcurl happens to call back, so their pace is irregular and differs between HTTP and HTTPS. The moment a response arrives, the whole body is counted as sent, even though a server can answer before it has read the body. The connection's socket is found by its local port alone, so a reused socket number or port can point a transfer at the wrong connection. Progress should reflect what the server's TCP has actually acknowledged, be read at a steady pace, and behave the same over HTTP and HTTPS.

Today the pool keeps a plain list of socket numbers that transfers pass to `remember`, from libcurl's sockopt callback. When a request starts, `socketAt(localPort)` walks that list and calls `getsockname` on each entry. It returns the one whose local port matches, and forgets any number that is no longer an IP socket. The transfer then reads the socket's send queue, throttled by `SEND_QUEUE_READ_INTERVAL`, from inside libcurl's xferinfo callback. When the transfer ends, it takes `CURLINFO_SIZE_UPLOAD_T` as acknowledged and reports it.

That design has three faults. First, a socket number outlives its connection: once libcurl closes a socket, the number can be handed to a new IP socket, and the pool only drops numbers that stop being IP sockets. A match on the local port alone can then pick a socket belonging to another connection. Second, reads happen only when libcurl chooses to call back, so the pace follows libcurl's internals and TLS buffering, not a clock. Third, the final report treats the arrival of a response as proof the body arrived, which is false when the server answers early.

The pool needs to know exactly when sockets live and die. I will take over socket creation and closing with `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, set on each easy handle through a `trackSockets` call. `openSocket` creates the socket with `SOCK_CLOEXEC` and records it. It creates only `CURLSOCKTYPE_IPCXN` sockets and returns `CURL_SOCKET_BAD` for any other purpose; that should be enough for an HTTP client, but it still needs a check. `closeSocket` removes the entry before calling `::close`, so a closed number can never be matched again. Lookup becomes `socketBetween`, which matches the local and peer address and port, compared as `inet_ntop` text. Whether libcurl's prereq IP strings use the same text form, especially for IPv6, still needs a look.

Matching alone is not enough, because a transfer holds a raw socket number. Each entry therefore carries a user, an `HttpSocketUser`. `claim` hands the socket to a transfer and tells any earlier holder to `leaveSocket`. `unclaim` clears every entry held by a user. `closeSocket` calls `leaveSocket` while the socket is still open, so the transfer can take one last reading of what was acknowledged before the number becomes meaningless. This avoids reading a recycled descriptor, which a scheme like the current one, forgetting only numbers that stop being IP sockets, cannot rule out.

On the transfer side, the sockopt callback and the ioctl reading go away in favour of a TCP connection info helper. `onPrerequest` now receives both IPs and ports. The I/O thread calls a public `reportUpload` on a steady timer instead of relying on xferinfo. Because the socket's write count includes headers and, over HTTPS, TLS framing, the transfer records where the body began (`bodyStart_`). Where TCP gives no count, it falls back to libcurl's handed-to-socket figure. The transfer must `unclaim` itself in its destructor and when it finishes, so a socket is never left pointing at a dead object. The I/O thread code that drives the timer also has to change.

Tests should run over both plain HTTP and HTTPS against a server that sinks the upload slowly. They should check that reports arrive at a steady spacing and never run ahead of what the server has received at that moment. They should also check that a server answering before it reads the whole body does not yield a final report equal to the full body length.